A saved record is judged in three places: when it is opened in the window, by the command-line record check, and when a study's tables are made. Each does its own judging, so they can disagree. The check tool recomputes the dose without the record's plan, while the window uses the plan. Corrections and voids are also counted differently in each. A record can therefore be "ok" in one place and "dose differs" in another. The three places should reach the same status, messages, counts and read-only reason for a given file. The window keeps its own handling of the file lock.

Today RecordKeeper::open judges the reading itself. With no record it passes on the reading's error. Otherwise it picks one read-only reason in a fixed order. First come a cut or changed end row, then a file marked read-only, then a hard link (stamp.names above one), and last a failed tryLock on a RecordLock it always builds. It then notes an unverified record. It recomputes the dose with the setup's plan and, on a mismatch, adds the dose message and uses the dose reason if no other reason was set. It keeps the lock only when nothing made the record read-only, and sets limitsChecked from the protocol's SHA-256. The check run rebuilds much of this with evaluateDose on the input alone, with no plan. It counts Correction and Void entries itself. The study code counts them again from the evaluated history. That duplication is why the places drift apart.

I will move the judging into one shared openRecord that takes the reading, the path, the protocol in use and, for the study tables, a locale. It returns the record, messages, status and status message, read-only reason, counts, stamp, whether limits apply and which protocol to pass on. Deciding which statuses are told at once becomes recordStatusToldAtOnce, so StudyRecord::notice and the check tool's notice agree.

The lock cannot move into the shared code. The check tool and study tables must not take a lock, and holding one is the keeper's job. So openRecord only says whether a lock is worth trying. Probably that is not worth it when the record is already read-only for a cut, changed, marked or hard-linked file. The keeper builds the RecordLock only then. If another copy holds the lock, its message goes first and its reason replaces any other, even a dose mismatch. That matches today's order, where the lock was checked before the dose. The keeper keeps the lock only when the shared reason is empty. The Session now takes the protocol from openRecord rather than choosing it from limitsChecked. The keeper's header comment has to be redone to say what is shared and what the keeper adds.

Tests should pin down several things. A locked file with a differing dose must open read-only with the lock's reason and the lock message first. A free file with a differing dose must not keep the lock. A cut or changed record must not take the lock. A record whose plan matters must give the same status in the window, the check tool and the study tables. The check tool's entry and correction counts must match what the study tables report.